RegisteredThread and Hasher each carry their own copy of the same run-lifecycle machinery. Both keep a mutex, a generation counter and a killed flag, the worker thread or threads, a destroying flag, the run-ended receiver and a thread-local current run, plus a fatal check for destruction from the worker. The two copies already drift apart in detail, and every rule fix has to be made twice. I want one shared implementation of run numbers, liveness, the run-ended notice, the refusal to destroy from a worker, and the quit-time join, used by both. Observable behaviour must stay the same.

Today RegisteredThread does all of this by hand under m_mutex. Run() refuses once m_destroying is set. If a run is still going and is stopped or in its final event, Run() marks m_restartPending and bumps m_generation. Otherwise it joins the finished m_worker and spawns workerMain, which loops over runEntry. After each pass, workerMain reads m_restartPending, either begins the next run or clears m_running, queues the run-ended call to m_runEndedReceiver unless destruction has begun, and notifies m_cond. stopAndWait does a qFatal if called from its own worker, sets m_destroying and m_generationKilled, stops the run, wakes a pending reply outside the lock, and joins. Hasher does the same thing with a vector of workers, one per run, plus a reap step.

I'm pulling the shared parts into a RunLifecycle that owns the mutex, the generation, the live flag, the shutting-down flag, the worker, the run-ended receiver and the thread-local current run. Each owner passes it a Kind that holds its own fatal message for destruction from a worker. The message text for stages stays as it is today. I considered a common base class, but the two owners differ too much. The stage reuses a single worker that goes on with a following run, while the hasher gives every run a fresh worker and lets a stopped one unwind beside it. Composition with callbacks fits both. shutDown takes a step to run under the lock, where each owner stops its own run, and a step to run after the lock is released. The stage needs that second step, because wakeStopped must not run under the mutex. startLocked takes the run body plus a followingRunLocked hook, so the stage's restart-in-place survives. The hook returns the next generation, or 0 to let the worker end. The lifecycle stays generic over a run number.

What stays in RegisteredThread: m_restartPending, m_finalEvent, the suspend, sleep and held state, the pending reply, m_register, and its own condition variable for checkpoints. These are all guarded by the lifecycle's mutex through m_runs.mutex(), so every existing lock_guard on m_mutex switches to that. beginRunLocked no longer records m_runGeneration, since the lifecycle knows which run is on the worker. t_current stays as it is. The body sets it around runEntry, because current() and checkpoint() still depend on it.

Edge cases I have to keep. If thread creation fails, the run taken must not be left live, so Run() ends the live state and returns false, as the old catch did. Kill() must still end liveness and clear the restart under the same lock that Run() takes, so the Add/Remove ordering with the register holds. The run-ended notice must still be suppressed once shutdown has begun, and must still go out under the lock so that a receiver replaced meanwhile is respected. That now lives in the lifecycle, and I need to check that it does this. The header loses <thread>, and QueuedCall moves out of this file.

Also to change: Hasher's destructor, Run() and its members, which lose the reap logic and the finished flag. Hasher::generation() can no longer be an inline atomic load. Each header comment should point to the shared rules.

Tests should pin down several things: a Run() during a stopped run restarts with a new generation on the same worker and sends one run-ended notice per run; isLive is false after Kill, after a newer Run, and after destruction; currentRun() returns the run number on the worker and 0 elsewhere; destroying from the worker still aborts with the stage message; a failed thread start leaves generation() advanced but not live; and no run-ended call arrives after destruction has begun.